The test support for the simulated GenTL producer has two fault-injection calls both named AddFault: one on the producer that takes a text rule ("function = …\ncall = …\nstatus = …" or "mode = …"), and one on the serial simulator that takes function, call number and status as separate arguments. The shared name with different meanings makes tests hard to read. The producer's text-rule call should be named AddFaultRule, and the acquisition tests that inject producer faults must use that name and keep behaving exactly as before.

In this file, three tests inject producer faults through producer().AddFault with a rule string. StopReturnsWhenTheProducerNeverEndsThePendingWait adds an EventGetData never_end rule. FailedStart builds a rule from the case's function, call and either mode = null_handle (when status is 0) or the status value. FailedStop builds a function/call/status rule after ClearFaults. The serial simulator keeps its own AddFault(function, call, status). The producer method is the one that takes a text rule, so AddFaultRule is the name that tells them apart. Elsewhere the same cleanup probably moves CallsFn into simcore::control and renames the serial trace accessor to TraceLines, which points to the simulators now sharing a common core.

I could keep AddFault as an alias on the producer, but then both spellings would stay in use and the ambiguity would remain. Renaming the method and every caller in one step is cleaner. The compiler will catch any caller I miss, so the remaining cost is re-wrapping the long concatenations in FailedStart and FailedStop for the longer name. The rule text must stay exactly the same: the separators, the "function = " prefix, and the null_handle-versus-status choice. The parsing is unchanged, so any difference in the text would quietly change which fault fires.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations still pin it down: the error messages from StartContinuous and StopContinuous, CallGivenNullHandle returning empty, and Stop returning even when the wait never ends. Every other test file and HostPath::Reset have to move to the new name at the same time.